A single-meter read started by clicking a row, the V2 read and the index-list save all wait in the event loop. While one of them waits, the window's other actions still run. Start, the settings frame and the driver choice can replace or release the driver the read is using. Another row click or the V2 read can open the port again. The timer tick can launch a cycle, and closing the window can end the program while the port is still open.

While such a read or save runs, those actions should be refused with a visible status message that clears once the read or save ends. A cycle that falls due meanwhile should start at the first tick after the read. Ending the program should wait until the port is closed. The index save should also close the database again when it opened it itself.

Today zeileGeklickt and indexListeSpeichern only check abgewiesen, which refuses them while ZyklusLaeuft is set. Nothing stops the same or other actions from running while one of these reads waits inside its own event loop. cmdStart_Click calls LoadMBusPovider and rebuilds the driver objects. mnuEinstellung_Click opens Frame3 and releases the fixed-interface driver. Combo2_Click switches MB_OleProvider. Timer1_Timer sets ZyklusLaeuft = 1 whenever the next start has passed. A close can run the program end while the read still holds the port. Any of these pulls the driver or port out from under a waiting read.

I want one busy state in MasterEinzellesen, set for the whole length of a row read, the V2 read and the index save. I'll use an RAII guard, Belegung, that also takes a Programmende::Lauf. The guard gives me both things I need. laeuft() tells the window and the tick that a read is active. The held Lauf makes the program end wait until the guard's destructor runs, which is after the port has been closed. If the Lauf is not valid, the program is already ending or another run holds the end, so the action must not start at all.

Actions that arrive meanwhile call belegt(). It shows kLesenLaeuftNoch through a new belegtAnzeigen callback and remembers that a refusal happened. When the guard ends, it clears the message, but only if that message is still the one showing, so it never erases somebody else's text. I considered queueing the refused actions and running them afterwards. That would replay stale clicks, so plain refusal is clearer.

The window needs guards in cmdStart_Click, mnuEinstellung_Click, Combo1_Click and Combo2_Click. Combo2 is awkward: by the time the click handler runs, the box already shows the new choice. I put it back to the entry for MB_OleProvider under a QSignalBlocker. Timer1_Timer should just return while laeuft(). Because ZyklusLaeuft is taken only after that early return, the cycle stays due and starts at the first tick after the read. Separately, MB_IndexListeSpeichern opens the database when it is closed. I want to note whether MB_Connection was already open before the call and close it afterwards if the save opened it, so that MB_Connection is empty again.

For the tests, I need a helper that runs a lambda once, inside the next read's wait, as soon as the simulator has seen the first frame. The lambda then fires every guarded action, and I check what changed afterwards:
- only the single link-reset frame to address 3 went out;
- Gestartet is still false and Frame3 is still hidden;
- MB_OleProvider is unchanged and Combo2 is back on index 1;
- no index rows were written, and the grid still has 5 rows;
- the status line showed the refusal during the read and is empty after it.

A close issued during the read must leave m_programmEnden at 0 and reach 1 only afterwards, with MB_RacServer gone. Since the silent meter at address 3 is what keeps the read waiting, the test stretches the wait with nkeFristMs of 1500 and a long ComTimeouts.

A second test covers the settings frame. It must stay closed during a read and open normally afterwards. A row click during a V2 read must be refused, while the V2 result still lands in column 2. A third test moves the clock past the cycle's due time during a read and checks that ZyklusLaeuft stays 0. It then checks that the next tick runs the cycle with Ok/Fehler results. The existing index-save test gains a check that MB_Connection is closed after saving.